In the record structs, the trailing comments on `TPartRecord::modem` and `TRecipientRecord::parts` don't line up with the comments on the neighbouring fields. This makes the declarations harder to scan and would probably be flagged by the formatter. All trailing comments in each group of fields should share one column.

In `TPartRecord`, the comment after `modem` is placed two spaces after the semicolon. The comment after `reference` on the next line starts further right. In `TRecipientRecord`, `parts` has the same problem. Its comment sits close to the declaration, while `concatReference`, `modem` and `note` below it are aligned to a shared column. These are the kind of consecutive-comment alignments that clang-format's trailing-comment alignment produces. The two short lines were probably edited by hand and never reformatted.

The fix is whitespace only. I pad those two comments so they start in the same column as their neighbours in each struct. I'm not rewording any comments and not touching any types, defaults or field order, so the layout and behaviour stay exactly as they are. No test is needed beyond confirming the build is unchanged and that a formatter run reports nothing more for these lines. Other files may need the same treatment, and that still needs checking.